The source tree does not consistently follow the project's formatting style. Some short functions sit on one line and others are expanded. Some statements run past the column limit, while others are wrapped earlier than they need to be. The item-entry dialog tests are one example, and other sources and tests show the same drift. Running the formatter over the tree today produces a large diff, which hides real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Today the item-entry tests mix two layouts. Small helpers such as dialogOf and classIdOfLine have their body on the same line as the signature. Several statements are longer than the column limit: the entryText expectation in TheKeysOfTheDialog, and the rows of the cases table in AnIncompleteOrDuplicateCombinationIsRefused. The picks table in TheClassListShowsTheAccountsClassesWithTheRowsItems packs two initializers onto its first line. Other files show the opposite problem, with statements broken early even though they would fit on one line. Together these tell me the files were not all produced by the current formatter configuration. Probably some were edited by hand, or formatted under different settings, and never reformatted afterwards.

The fix is to run the formatter over the whole tree and accept its output as it stands. I don't want to hand-edit only the lines that look wrong. That would leave the tree one careless edit away from drifting again, and it would fight the tool on borderline lines. With the configuration as the single authority, the result is reproducible, and anyone can check it by rerunning the tool and seeing no diff.

In this file the effects are mechanical. Each one-line function body becomes a braced block on its own lines. Over-long expectations break after the first argument, with the continuation aligned under it. Where a row of the cases table does not fit, each field goes on its own line: the description, the row number, the code list and the message. The last row, "a cleared code on a stored row", already fits and stays on one line. That makes the table look uneven, but the consistency that matters is with the tool, not with neighbouring rows.

One subtlety is the wide Chinese string literals. How the formatter counts their width determines where it breaks, and that probably explains why the picks table ends up with one initializer per line. I won't adjust these by hand to make them look tidier. Any manual tweak would just be undone on the next run, so the tool's decision stands. I also need to make sure no string literal is split or altered. The message texts such as "该核算组合还未录完，请重新录入。" and the expected strings built with id(...) must come through byte for byte, since the tests compare against them.

The same pass touches other files together with this one. In the window model, dropShown and Window::isActive are expanded. In the Qt toolkit, widgetOf, windowShown and a wrapped logic_error message change. In the dialog implementation, formLoad and RefreshItems are rewrapped. The control, grid, recordset and late-binding tests get lines rejoined or rewrapped. None of these change tokens, only whitespace and line breaks. I should still check that no macro or raw string is sensitive to the new layout.

No new test is needed, because behaviour does not change. What must hold is that the whole suite compiles and passes exactly as before, including the item-entry cases that compare exact messages and list text. After that, running the formatter over the tree must produce no further changes. That clean rerun is the real acceptance check, and probably worth enforcing in whatever check the project runs on changes.